When an apply of appended rows is refused, two callers each run their own loop to write the rows around the refused one: a buffered row insert and a dataset wrapper. The loops differ subtly and copy rows out by hand. Wanted: one shared behaviour in the client dataset. Every appended row should end up either written or returned with the database's own message, keyed by its position among the appended rows.

At present, when ApplyUpdates throws, no row was edited and pendingFrom_ is not negative, the wrapper's ApplyUpdates reads each pending row's values through Fields, empties the buffer, and replays the rows in pieces of retryRows_. It uses RefusedRow to skip the named row and tries a piece's rows one at a time only if that piece is refused without a name. TBufferedRowInsert::Retry does much the same with CellAt. Two copies of delicate bookkeeping can drift apart. The dataset already holds the rows and knows which one it refused, so I'll put the loop there as ApplyAroundRefusal(message, pieceRows) and declare it in this header, which needs the TApplyError include.

Edge cases: a row still in edit or insert state is posted first. Pending deletes are an internal error, because only appended rows can be replayed. Rows written before the apply stay in place. A lost connection must still propagate. The buffer is empty afterwards. Tests should check that the named row is never tried again, that positions are relative to the appended rows, and that the rows before the refused one in its piece get written.